The server caps the number of connections from one peer address, and that cap also applies to connections from this machine. Local tools, bots, and a proxy in front of the server all connect over loopback, so they quickly hit the limit and get refused, even though they are not outside clients. Connections from any loopback address, IPv4 or IPv6, including IPv4 mapped into IPv6 on a dual-stack listener, should be exempt from the per-address cap by default. The overall connection limit and the other limits should still apply to them. The existing tests of the cap must keep working.

Right now `admit` looks up the peer address as a string in `perAddress_`. It refuses with "--max-per-address" once the count reaches `net_.maxPerAddress` (when that is nonzero), and otherwise increments the count. Nothing in that path treats loopback differently, so a proxy or a swarm of local bots shares one bucket. The fix is to skip both the check and the increment for loopback peers. Skipping the increment matters for cleanup: the close path probably decrements `perAddress_` for the connection's address, so it needs a look to make sure it doesn't decrement, or create, an entry for a peer that was never counted. The comment on `Connection::address` should say that such peers are not counted.

I'll make the exemption a `NetConfig` option, `loopbackUncapped`, defaulting to true, rather than hard-coding it. The existing limits tests deliberately use 127.0.0.2 and above as hostile addresses so they don't crowd out honest clients, which means they rely on loopback being capped. Those tests need a way to switch the exemption off. For the loopback check I'll use asio's `is_loopback`, which covers all of 127.0.0.0/8 and ::1. A v4-mapped v6 address from a dual-stack socket would fail that check, so I'll unmap it first.

In the test file, the silent-connections test, which counts 127.0.0.2 against the cap, sets `loopbackUncapped = false`, and the header comment notes this. A new test opens 40 connections from 127.0.0.2 with `maxPerAddress = 4`. With a large `maxConnections`, all 40 should stay open with none refused. With `maxConnections = 25`, exactly 25 stay open and 15 are refused. That pins down both that the per-address cap is bypassed and that the global cap still applies. After a short wait, the number of clients seen as closed must match the refusal count.